Memo pads (the ALMEMO, MYMEMOn, OGMEMOn and CGMEMOn tables) have no index on their page order, SN then N. The memo screen pages, refreshes and searches by that order, so on large pads every step sorts the whole table. New memo tables should get an ascending and a descending index on SN, N when the client creates them. Tables that already exist should be left alone by the client, and an admin command, add-memo-indexes, should add the missing indexes once and report what it added or kept. Index names must fit Firebird 3's 31-byte limit.

Right now CreateMemoTable creates the table from MemoColumns and adds the change trigger, and nothing more. Reading a page means selecting rows with DF = 0 ordered by SN,N, or by SN DESC,N DESC when stepping backwards. With no index on those columns the server has to sort the whole pad for every page. That is cheap on a small pad and grows with the pad's size. IsMemoTableName already tells memo tables apart from others, so both the client and the admin tool have a way to pick out exactly the tables that need indexes.

I want both directions covered. Firebird indexes are one-way, so the backward order needs its own descending index. MemoIndexes returns the two: IX_<table>_SN_N ascending and IX_<table>_SN_N_DESC descending. Deriving the names from the table name makes them predictable, which lets the admin command and the tests check them. The longest memo table name, CGMEMO2147483647, gives a descending index name of 3 + 16 + 10 = 29 bytes, under the 31 that Firebird 3 allows. A test should pin that using the largest group number.

I create the indexes inside CreateMemoTable, the path where the client makes the table itself. I don't add them when OpenMemoTable finds an existing table. That table belongs to the server administrator, and an index build on a large live table is not something a client should start by surprise. Existing tables are the job of the add-memo-indexes admin command. It has to pick only the names IsMemoTableName accepts, skip indexes that already exist, and say which it added and which it kept. Running it a second time should add nothing. Index creation goes through a new TFormFBDB::CreateIndex, and IndexExists reads RDB$INDICES so callers can check.

The tests in this file pin two things. First, the name rules: ALMEMO and numbered MYMEMO/OGMEMO/CGMEMO count as memo tables. MEMBER, OGROUP, a bare MYMEMO, trailing junk, a numbered ALMEMO, a prefixed name and lowercase do not. MemoIndexes gives the exact two names with the right direction flags. Second, an index-path check: after OpenMemoTable reports Created for MYMEMO20, I join RDB$INDICES with RDB$INDEX_SEGMENTS for names starting 'IX_' and check the result. The ascending index should have type 0 and segments SN then N, and the descending one type 1 with the same segments. System names come back padded with blanks, so I trim trailing spaces before comparing. A table made directly with CreateTable and then opened reports Existing and gets no IX_ indexes, while MYMEMO20's indexes remain.

Elsewhere, SelectRows gains a limit and skip so the screen fetches only one page. The paging tests then need to show that each page matches the whole pad read in order, with and without the indexes. Since the client never adds indexes to an existing table, an unindexed pad has to page correctly too, just more slowly.